An administrator setting up the service on a machine has no way to list a database in the registry file or make it the one the program opens. They have to edit the file by hand. I want a way to do this from the host without any window, using `--register name path`. It should add or replace that name's entry, make it the chosen database, and leave every other value alone. It should create the file if it is missing. On failure it should report why and leave the file untouched.

Today the library's C interface offers creating the window, running, stopping, writing the unpriced report and freeing. Nothing there touches the database list. Internally, chooseDatabase reads the Bazes key and LastDBIndex, and a registerDatabase(RegistryStore&, name, path) is being added there. It replaces a same-named entry ignoring case and throws RegistryError while leaving the file unchanged. I'll expose it through a new exported entry in this header, shaped like AutoIepCenSadWriteUnpriced: a caller buffer and its size, returning 0 or -1. On success the buffer gets the file's path. On failure it gets the reason, because there is no window to show an error box. It needs its own function-pointer typedef so the host loader can find it alongside the others.

The implementation should reject an empty name or path. It should also prefix the file path to the reason unless the parser's message already starts with it. The copy into the buffer truncates to size - 1 and always terminates, so I'll factor that out and share it with WriteUnpriced. The test should pin down a new file created 0600 with a relative path made absolute. It should show an insertion between sorted names moving LastDBIndex, and a case-insensitive replacement. Other keys such as IMEI must survive, and an unparsable file must stay byte-identical with its path in stderr.